The net tests check what a player is told on leave or error by reading the error screen's globals (errortitle, errortext, aftererror, gs == GAME_ERRORSCREEN) and the view's message feed. Game and net logic should be testable without the shell and view layers. Tests should assert on what the local player heard instead.

The queue test includes game/shell/errorscreen.h only so that it can compare errortitle with "Ann has left the game." after Ann is cut off. That ties a net test to shell UI state. The sibling tests in the other net files also read gs, aftererror, errortext and the view feed's messages. I am moving the states header into game/model, and the error record becomes something the model keeps. The test then asks LastHeardError().title.

I keep checking the same text. What changes is where the test reads it from. The other assertions stay as they are: Bo is still told and still gets his frames, the cut-off list ends up empty, and what is left of the wire after whole frames matches the drop-player frame. LastHeardError() probably has to return the most recent error. The dispatch and loopback tests use it the same way, with ClearHeard() resetting it between cases. The include for the new header path has to resolve.